Several places that look up where a data file lives each spell out the same two-step lookup: take the table row's name, then join it to the data folder. The sound code even keeps its own private helper for this. One shared way to get a data file's path from its id is wanted, so the rule lives in one place and callers cannot drift apart.

In this file, both loadPictureFile and decodePictures build a path by indexing dataFileTable with the picture's file id and passing the row's name to dataFilePath. The music list export does the same with its plain loop index. The sound code has a file-static dataFilePathOf that does exactly this, but nothing else can reach it. The cause is simply that the id-to-path step never got a public home next to dataFilePath. I'll move that helper into the data-path code, declare it in the header beside dataFileTable, and delete the static copy so the names don't clash. I could instead give the table row a path method, but the folder setting lives with dataFilePath, so the helper belongs there.

Each call site keeps the same result: the folder, a slash, then the row's name. In decodePictures, the comparison with lastPath still works because the path string comes out the same. Nothing new needs guarding, since callers already pass valid DataFileId values. A test should check that, for a chosen folder and id, dataFilePathOf returns the same string as dataFilePath applied to that row's name.